"Load images..." gives different results from run to run. If I type several names into the open dialog's file-name field, the sequence I get depends on whether the folder listing has finished loading, and the order can differ too. Entries that are not regular files, such as a link to a device or a pipe, are simply missing from the list, so I can't name them and get told they were refused. I want the typed names, in the order I typed them, every time, with such entries listed as well.

Right now getOpenFiles builds a plain non-native QFileDialog in ExistingFiles mode and takes selectedFiles(). Qt answers with the rows selected in the list when there are any, and otherwise with the typed text. Typed names only select rows once the model has listed the folder on its own thread, so the same keystrokes give either the typed names or the selected rows, depending on timing. The model's default filter also leaves out System entries, so device links and pipes never show up.

I'll subclass QFileDialog and make the file-name field the source of truth. The field is found by its object name "fileNameEdit". Its text is parsed into the whole text, or into each quoted name if there are quotes. Relative names resolve against the current directory, "~" expands to the home folder, and everything gets cleaned. When names are picked in the list, the field holds bare names, so I keep selectedFiles() whenever its file names match the field's. If the field is empty, I use the selection. A single folder is opened by navigating into it and clearing the field, like the stock dialog does. I then call QDialog::accept directly, because QFileDialog::accept would check its own selection again. In the constructor I add QDir::System to the filter. getOpenFiles switches to the new class, and its comment should say the names are no longer checked for existence or type, since callers will now see them.

Tests should pin the parser: a single name with spaces, repeated and ordered quoted names, absolute and "sub/.." paths, "~/", empty quotes, and blank input. An action-level test should type names key by key, both right away and after the list has filled, and expect the same sequence both times and one warning box naming the refused entries.